The printer's "cases" output no longer matches how the page opens a link. The page now restores a kept plan and asks the core for everything it shows in one view. The printer instead rebuilds each case by replaying typed birthdays and day choices, and it prints only the plan and the messages. So the expected output can drift from what the browser actually receives. Each case should be opened the way the page restores a kept plan. Its output should also carry the full page view on the day the page's tests use, field by field, so the page can be checked against it.

Today `CaseJson` turns each case's inputs into page form with `PageInputs`. It then builds a list of actions. For every chosen day it adds an `EditInput` of the birthday that day was chosen under, followed by a `ChooseDay`. After those come the name, birthday, sex and the two counts, then `PressAll`, and the list is run through `ApplyEach`. From that session it prints the heading, `showsDates`, the chosen days, `FaultsJson` and the plan's rows. That imitates a family typing, not what the page does now. The page keeps a plan and gets it back through `restore`, which the binding comment ties to page_inputs.h. What the page shows comes from a single `view` call into page_view.h. So the printer exercises one path while the page uses another.

I'll build the session with `RestoredSession` instead of the hand-made action list. Each chosen day becomes a `KeptChoice` of the box, the day and the birthday it was chosen for. `RestoredSession` puts those straight into `session.boxes` with `BoxOrigin::chosen` and the recorded birthday. It then applies the same input edits and `PressAll` the old code replayed. I could keep replaying actions and only add the view. But then the cases would still check a path the page never takes, and a bug in restoring would go unseen. Calling the very function the binding calls is the point.

The existing loop already exits when a chosen day's box or day cannot be understood. So the cases never lean on `RestoredSession` silently skipping a choice whose box has no milestone key, or whose `ChosenDayText` comes back empty. That check stays. The JSON for the chosen days is still built in the same loop, so the `chosen` field keeps its shape.

For the view, I fill a `PageViewInputs` with the session and a fixed today, then call `ViewOfPage` and serialize the result. The day must be the one the browser tests read from the clock (web/tests/browser.mjs). I'll name it `kTestsToday` as 1925-12-31, so that words that depend on today, like countdowns, gone-by rows and the next line, agree with the page's tests. If that day changes in the tests, it has to change here too.

`ViewJson` writes the fields under the names the page receives them by in web/bindings.cpp. That covers heading, title, `birthdayLine`, `birthdayFault`, `planEmpty`, `showsDates`, `nextLine` and `pastRows`. It also writes the messages as a box-to-text object and the calendar's message and events (uid, `linkText`, link). Each row carries its key from `stem`, caption, explanation, `goneBy`, `next`, and a deadline block. Each date card carries every field down to `chooseName` and `resetName`. Two small helpers, `Bool` and `List`, keep that readable. The names must stay in step with the bindings by hand, so any later field added to `RowCard` or `DateCard` needs adding here as well.

The existing fields stay so current consumers don't break, and "view" is added at the end of each case. The checked-in expected output for cases must be regenerated. A test should pin down a few things. A case with chosen days under an earlier birthday should restore them as chosen in the view's date cards. The view's `showsDates` should agree with the plan's. Countdown and gone-by text should come out for the fixed tests' day. The browser tests can then compare what the page renders against this view field by field.